The model descriptions cannot yet express two things some printers need. One is a media whose print modes ask the engine to count the page's dots. The other is an ink-weight numbering for the per-plane ink-weight link types (12901/12902) other than the fixed 100-per-plane scheme. Without both, generated tables for such models come out wrong. Each model should be able to declare them, and existing models should not change.

Today model_media_modes builds a media's flag word from a fixed set of bits: border control, SN 04, remote and an adjust-feed variant, or else remote-only plus mono-rule for odd media. No bit lets the engine count dots. Separately, add_commands writes the ink weights of plane p as 100 × (p + 1) + s, with the multiplier of 100 hardcoded. I will add a kDotCounting constant (bit 27, 0x08000000, which reads as bit 3 of key 11006). It is OR-ed into the flag word after either branch when the media sets dot_counting. The base becomes model.links.ink_weight_base.

Both new fields default to the old behaviour: dot_counting false and ink_weight_base 100. So existing models should produce identical tables, and a test should confirm that. Other tests should check that dot_counting sets bit 27 on top of both the even and odd flag words, and that a different base gives base × (p + 1) + s. One bound matters. Values from 20001 on name other link tables, so the base must stay at or below 3000 for six planes. It is worth asserting that somewhere, or at least documenting it next to the field.